The compression module's codec classes name their data members with a trailing underscore, such as lzma_, z_, ready_, codec_ and last_. The rest of the codebase uses an m_ prefix for members. Because of this mismatch, member state is harder to tell apart from locals and parameters at a glance. I would like the LZMA codec, and its sibling codecs and stream classes, renamed to the m_ convention. Behaviour must not change at all.

LzmaCodec holds a single lzma_stream member, lzma_, initialised with LZMA_STREAM_INIT in the header. It is used in three places. make() passes it to lzma_easy_encoder or lzma_stream_decoder. The destructor ends it with lzma_end. process() loads next_in, avail_in, next_out and avail_out from the Stream, calls lzma_code with LZMA_FINISH or LZMA_RUN, and then advances the stream by the amounts consumed and produced, computed from what is left in avail_in and avail_out. Nothing here is wrong. The only issue is that the trailing-underscore name doesn't match the project's m_ prefix.

I'll rename lzma_ to m_lzma in both the declaration and every use, and leave the logic exactly as it is. A rename is the whole job. Restructuring the codec at the same time, for example wrapping the lzma_stream in its own RAII type, would mix a behavioural change into a style pass, so I'll keep that separate. The private default constructor and the member initialiser stay the same apart from the name. The same rename has to be applied to the sibling classes so the module is consistent: DeflateCodec (m_z, m_ready, m_operation), PendingOutput (m_bytes, m_offset) and Stream (m_codec, m_last). I'll still need to check any other codecs, such as Lz4Codec and ZstdCodec, for leftover trailing-underscore members. make() reaches into the member through codec->, so it must be updated too or the build will fail.

No new test is needed. The existing round-trip tests for every algorithm should pass unchanged. A clean compile confirms that no old name remains referenced.